The viewer's right-click menu (Pan, Zoom Window, Zoom In, Zoom Out, Zoom All) uses item ids from 32771 to 32775. The toolkit only accepts menu item ids below 32767, so these items cannot be relied on to reach the view and run their commands. The menu should behave like the toolbar's navigation commands. It should also be possible to build the menu and run a command directly, so an automated test can check them.

Separately, "Save as" always writes DWG. A name ending in ".dxf" should produce a DXF file.

Today OnRightDown builds a wxMenu on the stack. It appends each entry of viewer_texts::kContextMenu under its command number, and the constructor binds wxEVT_MENU for the range kCmdPan to kCmdZoomAll. Those numbers are above 32767, which the toolkit does not accept as menu item ids. I want to keep the command numbers themselves, because the toolbar and the text table use them. Instead I give the menu its own ids. I shift by a fixed offset: kFirstMenuItemId is kCmdPan minus 0x4000. MenuItemFor maps a command to its id, and CommandForMenuItem maps an id back, returning 0 outside the range.

The binding and the item appends use the mapped ids. OnMenuCommand translates the id and skips the event when RunCommand returns false. This relies on the commands staying contiguous, in the same order as their ids.

Building the menu moves into MakeContextMenu, which returns a unique_ptr. RunCommand holds the switch. Both are public so a test can inspect the labels and ids in the current language without popping the menu up. A test should check that every menu id is below 32767, that the two mappings round-trip for all five commands, and that CommandForMenuItem returns 0 for the ids just outside the range. It should also check that RunCommand returns false for 0.

For saving, SaveDwgFile passes a hard-coded kit::FileType::Dwg. It should pass the type SaveTypeFor chooses for the path: DXF when the name ends in ".dxf" in any letter case, DWG otherwise. The header comment for SaveDwgFile needs to say this. The "Save as" caller probably also needs WithDrawingExtension so that a bare name still gets ".dwg"; that needs a look. A test should save under both extensions and check which format comes out.